The kit's test suites spell every string constant as QStringLiteral("…"). Store keys, module names, paths and expected error messages all pass through that macro. The result is long, noisy assertions, and the formatter breaks simple expectations across several lines. The tests should use Qt's string-literal operators instead, so map lookups and expected messages read at a glance and fit on one line where they can. This is a readability change only. Every test must assert exactly what it asserts today, with the same values and the same messages, and with no change to kit behaviour.

The resolution tests build their stores and expectations from QStringLiteral everywhere. Examples are the "Type"/"individual" map, the lookups of "AllSpacesAndDisplays", "SystemDefault" and "Spaces", and the modulesDir() + "/Flurry.saver" paths. The expected error texts use it too, such as "error: no screensaver module is selected in the wallpaper store". The resolved() helper in the Resolution fixture also prefixes errors with QStringLiteral("error: "). The macro is so long that clang-format splits calls. One case is the setScreensaverForSpace call, which carries the module name, spaceUUID(2), ScreenIdentifier { 2 } and WriteOptions. Another is the "wallpaper store … cannot be read" expectation. Nested slot() constructions in TheSaverPlaysWhatTheKitReports also spill across many lines.

Qt 6 provides the u"…"_s operator in Qt::StringLiterals. It yields a QString with the same compile-time UTF-16 data, so switching to it changes nothing in meaning. I'll add `using namespace Qt::StringLiterals;` next to the existing using directives at the top of this file. Then I'll replace each QStringLiteral(x) with u x _s. Mixed concatenations like u"error: the wallpaper store "_s + storePath() + u" cannot be read"_s still build a QString, because the first operand is already one.

I could define a short local helper or macro instead. That would be another project-specific spelling readers have to learn. The standard operator is what Qt itself recommends. I'm not touching the places that already use plain narrow literals. These are the QStringList { "-m", "-v", "-p", "com.apple.screensaver" } argument list, printed.join('\n'), and the const char* row names. They compile today, and converting them isn't the point. kMain, kSecond and spaceUUID() come from the fixtures and stay as they are.

A few cases need care. The "error: the selected screensaver \"QuorvelExtension\" is not installed" literal keeps its escaped quotes inside u"…"_s. The "<no error>" comparison against errorOf must still match the exact text the fixture returns. The comparisons rely on QString equality, so I'm keeping every character of every message identical, including trailing spaces in the concatenated pieces.

The same conversion belongs in the sibling test files, the facade and guarded-write suites. It also belongs in the fixtures header, which should bring Qt::StringLiterals into the fixtures namespace so helpers like choice() can use the operator. The guarded-write messages contain emoji such as "⚠️", "🔧" and "✅". u""_s carries them the same way QStringLiteral does. The facade test has a very long chain of .toMap().value(QStringLiteral(…)) calls into the plist options, which a small path-walking helper in the fixtures would shorten. That is a fixture addition other suites need, not this one, and this file has no such chain. The clang-format reflow will merge some lines and rewrap others, and that's fine.

No new tests are needed. The existing ones are the check. Each case, from MinimalStoreIsWrittenOnlyWhenNoneExists through TheSaverPlaysWhatTheKitReports, must build and pass with the same assertions and the same expected strings. A failure would mean a literal was mistyped during the conversion, not that kit behaviour changed.